Painting local effects is slower than it should be in three places. Brush stamps go through a generic fill even when the tip's outer ring is empty. Wide blurs render the whole picture to floats before shrinking it, even when it is a plain opaque 8-bit source. Coverage blocks are worked out by rendering a mask whose bytes we already hold. I want each of these to take a faster route where it can, and I want the pictures to stay exactly the same: the same pixels, the same blur output and the same coverage answers as today.

Today each of these steps goes through the general rendering path. The brush tip is turned into a clip and stamped with a fill. The wide blur shrinks a clamped copy of the picture, and to do that it renders floats over the whole extent. Coverage blocks are built from a mask image by rendering it. The test helper sparseMask writes the mask's bytes into a shared vector, wraps them with Image::fromPixels and then drops the pointer, so nothing downstream can read those bytes directly. The cost is the same in every case: we render when we could copy.

For stamping, a tip whose border rows and columns are all zero can be painted straight into the canvas without clipping, because nothing at its edge can spill. I'll add a hasEmptyBorder check, plus a flag on stampBrush that chooses the direct route, used from some diameter upward (kDirectPaintFrom). Every built-in shape needs an empty border, or the fast path is never taken. A fully filled tip must fail the check. A buffer of the wrong size, such as ten bytes of 255, must fail too and must not be misread. The test should stamp sixteen dabs with both settings onto two 300 by 200 canvases and require identical rasters. The dabs should include centres partly off the canvas, odd angles and an erase every fifth dab, so clipping at the canvas edge and erase mode are both exercised.

For the blur, I'll wrap the clamped picture in a node that also answers readOpaqueBytes. It clamps the requested region to the inner pixels, reads those bytes, and copies them into the destination rows, repeating the edge pixels to the left, the right and above and below. Where the inner picture can't hand out bytes (it isn't integral, is infinite, or has no node), edgeRepeated just returns the clamped crop, as before. I prefer this to special-casing sources inside the blur, because the filter stays unchanged: it simply asks its input for bytes. The row order needs care. Rows run top first in the destination while pixel rectangles have y increasing upward, so the source row comes from read.maxY() − 1 − clampY(y).

The edge test should compare readOpaqueBytes on an edgeRepeated checkerboard against rendering clampedToExtent to rgba8. It should cover regions that straddle every edge, lie wholly inside, lie wholly outside on each side, and lie beyond a corner, because those exercise the left and right counts and the vertical clamping separately. On the blur side, a picture fed as 8-bit bytes must give exactly what the same pixels fed as floats give, at sigmas 17 and 40. Multiplying by 1/255 in floats should match the renderer's own conversion, so I'll require equality rather than a tolerance.

For coverage, CoverageBlocks::of should also accept the mask together with its bytes. I'll turn the helper into sparseMaskPixels, which returns a MaterializedMask holding the image and the shared bytes, and keep sparseMask as a thin wrapper so the other tests are untouched. The stretched-blend test then builds both kinds of blocks and checks that touches agrees on a grid of small rectangles of varied width and height across the picture.

The mask's bytes are stored bottom row last, with p.y flipped when they are written, so the byte reader has to apply the same flip the renderer does. The equality check over the grid is what will catch a mistake there. It won't cover every pixel, but the step sizes should still reach the sparse pixels' neighbourhoods.